Database column names are written as raw Chinese string literals all over the window code. In the reminder list window (TForm_txgn), column fields such as 车牌号, 支票号, 发车日期, 发车里程 and 备注 are spelled out by hand. A typo there compiles fine and then quietly breaks the binding. These references should come from one shared, checked place instead.

Right now the TForm_txgn constructor builds its columns with column(QStringLiteral("车牌号"), QStringLiteral("车牌号"), 0, false) and similar calls. The first argument is the database field and the second is the header caption. Some captions match the field name and others do not. 支票号 is shown as 提醒项目, 发车日期 as 办理日期, and 发车里程 as 下次二保里程(公里). The same field names are retyped as literals in other windows too, such as the journal, the booking and the handler forms. A single misspelled character would go unnoticed until runtime.

I'm pulling the field names from the shared column-name header, data/columns.h, as Col:: constants. This file only needs to include it. Only the field argument is always a real column name, so it is the one I switch in every column. Where a caption is just the same word (车牌号 and 备注), I reuse the constant for the caption too. The other captions are display text and stay literals. The constant has to hold exactly the same text as the old literal, so the bindings don't change. A test could check that the window's column fields and captions are identical to what they were before.